When one of the program's files gains a second name, as a backup tool's hard link does, the program stops treating it as its own. Appending starts the file over and drops its lines, and a failed append is never taken back. Such a file should stay the program's. An append should keep its whole lines, and a take-back should remove only the appended part without touching the backup's copy.

Today `append_whole_line`, when `replaces_what_stands` holds, builds the new file from `bytes_read_there(disk, false)`. That helper returns nothing for a file of several names, so the new file begins empty. `take_back_appended` opens the file, checks it with `fstat`, and simply returns when `st_nlink > 1`. The appended line therefore stays after the operation it belonged to fails. The other readers refuse such files as well. That rule goes from all of them together: `bytes_read_there`, `read_own_bytes`, `own_file_state` and the note and log readers. Once it goes, the append path keeps the whole lines of the multi-named file before the new line, and I only need to fix its comment.

For the take-back I can't just `ftruncate`, because that cuts every name, including the backup. Instead I close the handle, read the bytes again, cut them to `*length` and write them anew with `replace_what_stands`. The other name then keeps its own inode and contents. I return early if the size is already no more than the length, checked both by `fstat` and again on the fresh read, since the file may change between them. Writing anew needs room, so a full disk raises here, while a file of one name is still cut in place, which frees room.

Tests should pin down three things. After append and take-back on a hard-linked file, the program's name loses exactly the appended bytes and the other name is byte-for-byte unchanged. An append keeps only whole lines and adds a line end when the last line has none. A file of one name is still truncated in place.